Some lines in the periodic-table element dialog source, and in the compounds window GUI test, run past the project's column limit or do not match the formatter's usual layout. The `kRuns` table packs several entries onto each line, and a long selection condition in `UpdateSelectedElements` runs to a very wide line. Reformat these places so the formatter leaves them alone and later diffs stay about real changes. Behaviour must not change at all.

Right now `CellOf` declares its `kRuns` table of row, column and first/last index runs with several braced entries on each line. That layout is hand-aligned. The condition in `UpdateSelectedElements` joins three checks into one long line: that the index is inside `flags_`, that its flag is non-zero, and that it is at most `elements_.LastElementIndex()`. Both probably break the column limit the project formatter enforces. So any run of the formatter rewrites them, and that noise then turns up in unrelated changes. The test fixture for the compounds window has the same problem in `SelectElements` and in the lambdas passed to `WhileOpen`.

I want to fix this with the formatter's own output, not with my own choice of alignment. If I trimmed the grid by hand, the tool would just reflow it again. So the table ends up with one run per line, aligned under the opening brace. The long condition breaks after the second `&&`, and the wrapped lambda arguments are indented under `WhileOpen`. I am not adding comments or disabling formatting around the table. Keeping the data in a shape the tool accepts is simpler.

It matters that nothing changes semantically. The runs must keep their order, including the trailing `{kLanthanumRow, 0, 0, 0}` entry, because the loop returns the first run that matches. The three conditions in the selection check must keep their order too, so the bounds check on `flags_` still runs before `flags_[i]` is read. No new test is needed. The existing GUI tests, such as the ones that pick compounds and cancel, should pass unchanged. A formatter check in dry-run mode should report no diffs for these files.